The missile test range fires missiles from nowhere, so nothing checks that a missile ignores the vessel it was launched from. A missile starts inside its launcher and must never hit it; the range should set up that situation so every missile test covers it.

The RANGE fixture builds a MISSILE, sets its power and speed, places it at height 100 and optionally places a target at x, y, 100 before adding one of them to the world. No launcher exists, so the owner exclusion in collision handling is probably never exercised here, and a regression that let a missile detonate on its own launcher would pass unnoticed. I'll give every range a launcher: a plain THING with both THING_PASSIVE_COLLIDER and THING_ACTIVE_COLLIDER and a BALL model, so it is a real collision candidate. I put it at the missile's exact start point, in the world, and make it the missile's owner through set_owner. A plain THING is enough and avoids dragging in a full vessel.

Since the launcher is always present, with or without a target and whichever of target or missile is added first, any test counting world children or asserting what the missile struck still needs a look. The tests should show hits landing only on the target, never on the launcher it starts inside.